Loading an XML document costs more than it should. Every short text, such as an attribute value like "1234", gets its own allocation. After parsing, the whole tree is also walked to drop text of white space alone, even when the document contains none; on large documents that walk is a noticeable share of loading time. I want loading to be cheaper in both respects with no visible change. Blank text must still be dropped unless xml:space="preserve" applies, and every text of any length must read back whole through value, text and serialization.

Right now loadXmlDocument parses with XML_PARSE_NOENT, NONET, NOERROR and NOWARNING, then always calls dropBlankText over the whole document. Two changes make loading cheaper. The first is XML_PARSE_COMPACT, which lets libxml2 store a short text inside its node. The parser allows that only when the tree is not modified afterwards, and here the only later change is dropBlankText freeing whole nodes. The second is skipping the drop walk when the parser never handed the tree builder a run of pure white space. For that I wrap the SAX characters callback, note any blank run, and forward to xmlSAX2Characters.

An obvious shortcut would be to scan the input bytes for white space before parsing. That is wrong, because blanks also arrive through character references like &#32; or &#x9;, and through entities, both on first expansion and when the entity's text is copied for later references. Hooking the callback sees the text as the tree builder gets it. Replacing only characters would not be enough: libxml2 distinguishes ignorable white space only when the two callbacks differ, so both must point at the same function. If the context's handler does not hold xmlSAX2Characters for both, I cannot vouch for the flag, so blankRunsNoticed stays false and the walk always runs. The flag has to be reset for each document. The fuzz harness should also check that no blank text node survives outside a preserving element.

The tests need to cover the paths where a blank could slip past the flag. One builds blanks from &#32;, from an entity used several times (including inside an attribute), from tab and newline references, and next to ordinary text. That document should keep only the "x" run and the " & " run, with the latter also ending up in text(root). Another is a document larger than the parser reads at once, with a single newline between the last two elements near the end. It checks that the blank noticed late is still dropped, so that c and d are adjacent.

For compact storage I want lengths on both sides of the inline limit: empty, 7, 15, 16 and 20 bytes as attribute values, and 7, 15 and 16 bytes as element text. I also want texts assembled from several runs, through &amp;, a character reference and CDATA, because merging adjacent text into a node that may be compact is where truncation or corruption would show. The merged value, the text, and the xml serialization with &amp; re-escaped should all match, and an element holding only a space should read back as empty.